The live-mode worker must not miss a wake-up. It gets woken by incoming MIDI, a volume change or a stop request, and any of these can arrive while it is already busy with the previous one. When that happens it should still react at once, instead of waiting for the next event or deadline. It should also use the same change-counter mechanism that the fixed-mode and playback threads already share.

Today `LiveSession::run` sleeps on a `Wakeup` at the top of each turn. The deadline is the next note cut from `m_forwarder.nextCutAt`, or the watch time. After waking it drains `m_queue` and, under `m_mutex`, applies the pending volume, the overflow silence and the due cuts, then forwards the bytes. Whether a `post` that lands during that work survives until the next wait depends on `Wakeup`'s semantics, and I would rather not rely on that. The fixed-mode state and the playback state now share `ChangeSignal`, so I switch to it here too. At the start of each turn I read `m_changes.count()`, then check `m_stop`, drain the queue and do the work. After that I compute the deadline and wait with the count I read. Any notify after the read then makes the wait return at once.

As a result the first turn processes before sleeping. The deadline is also taken after the bytes are forwarded, so cuts just scheduled are counted. I move the volume, silence, cuts and forward step into a helper, `pass`, which runs with `m_mutex` held. `stop`, `setVolume` and `received` all call `m_changes.notify()`. A test should set the volume or push input while the worker is mid-turn and check that it is handled without waiting for a deadline. It should also check that `stop` ends the loop promptly.